Two test files each define their own copy of the same polling helper, one that waits for a condition another thread brings about and fails after 10 seconds instead of hanging. The copies have drifted apart, one polling every 5 ms and the other every 10 ms. Tests need one shared definition so they stay consistent and new tests can reuse it.

Today a test file with a counting IPcmSource and one with a PulseOutputs factory each carry a private Eventually in an anonymous namespace. Each one polls a std::function<bool> until it returns true or 10 seconds pass on steady_clock. The bodies match except for the sleep, which is 5 ms in one and 10 ms in the other. I'll move a single copy into this shared test header, the one that already holds Fixture and the spawn helpers. It has to be inline, because the header is included from several translation units. I'll add the chrono, functional and thread includes here and drop those now unused from the file that only needed them for its copy.

I'm keeping the 5 ms interval. It only makes a passing condition show up sooner and does not change the 10 s failure bound. Each source file has to stop defining its own Eventually, or the old anonymous-namespace one will clash with the header's as an ambiguous call. Both probably already include this header, but that needs checking. No new test is needed. It is enough that both suites still build and pass.